The programs we run call GetSystemMetrics for the screen size and GetCursorPos for the pointer's position, and neither exists. They need to work headless and under Qt, and the display's reported size should agree with the screen the windows are shown on.

The user layer already asks the backend for the work area: 1280 x 984 headless, above a 40-pixel task bar. It has no way to ask for the full screen size or the cursor. The display context's HORZRES and VERTRES come from fixed 1920 x 1080 constants, which disagree with that headless screen. I will add virtual ScreenSize and CursorPos methods to Backend. Headless, ScreenSize answers 1280 x 1024, and CursorPos answers the bottom-right pixel of the work area, so it tracks WorkArea. The Qt backend uses the primary screen's geometry, falling back to the default when there is none, and QCursor::pos.

GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN and 0 for every other index. GetCursorPos fails with ERROR_INVALID_PARAMETER on a null pointer. GetDeviceCaps should ask GetSystemMetrics for non-memory contexts before taking its lock, not use the constants. Tests should pin the headless values, the null-pointer error, and that GetDeviceCaps on a display context equals GetSystemMetrics.